When a file is rewritten in place (the path taken when it cannot simply be replaced), the saved copy is left behind whenever the rewrite fails, including when the file could not even be opened for writing. In that case the original was never touched, yet a stray copy remains and the next reader or writer tries to put it back. The copy should remain only when the file may actually be half-written.

Today RewriteInPlace returns a bare bool, so false covers two different situations. One is that opening the file for writing failed, which means nothing was written. The other is that the write, truncate, sync or close stopped partway, or that finish was false. PutInPlace therefore treats every false as a torn file and keeps the copy for recovery. When the file simply refuses to open, that leaves a needless copy, and later restores will probably hit the same open failure. I want RewriteInPlace to report three outcomes: done, untouched and torn. Untouched applies only when the open fails, on both the POSIX and Windows versions. Any failure after a successful open counts as torn, even if WriteAll wrote zero bytes. I am being conservative there, because I cannot tell whether any bytes reached the file.

In PutInPlace, untouched removes the copy and returns the result without marking it done. Torn keeps the copy, as before. Done removes it and reports success. The callers that only care about success compare against done: RestoreFromCopy and the kNoNewFile branch keep their current behaviour. The declaration in the header changes along with both platform implementations. Any other callers still need a look. Tests should pin three cases. A file that cannot be opened for writing leaves no copy, keeps its original content and is not reported done. A rewrite with finish false keeps the copy, and the next access restores it. A normal rewrite leaves no copy.